Restoring the plugin's saved state can happen on a different thread from the timer that reads the MIDI device and forwarding settings. Those plain flags are then read and written without any synchronisation. Loading settings should be race-free. Switching auto-connect off must still allow one more automatic connection per direction once it is switched back on.

Right now MIDIProcessor::loadSettings assigns autoConnectFlag and hideNonKelvoFlag directly. When auto-connect is off, it clears inputAutoConnected and outputAutoConnected itself. Those four members, plus thruEnabledFlag and forwardSysExFlag, are plain bools. loadSettings runs on whichever thread restores the host state, while the timer reads them, for example in MIDIConnection::autoConnect. That is a data race. I make all six std::atomic<bool>, as outputOpened and replyOutstanding already are. The connect lambda in autoConnect then has to take std::atomic<bool>& instead of bool&.

I also stop duplicating the device-flag logic in loadSettings and route it through setDeviceSettings (hide, autoConnect). That setter probably already clears the auto-connected marks when auto-connect goes off, so the rule lives in one place. I still need to check that it does exactly that and does nothing unsafe off the message thread. A test should pin down two things. Loading settings with auto-connect off resets both marks. Turning it back on then permits exactly one new connection per direction.